The editor's time field and the outline's typed event text disagree about what a time is. The outline takes "0 am", "0:30 am" and "7:5" as times, but the field refuses them. So a time someone can type in one place is rejected in the other. There should be one grammar of times: whatever the field accepts, the outline reads as the event's time, with the same hour and minute. Whatever the field refuses, the outline leaves the event's time unchanged.

Today clockTimeFromText matches its own regex, timeShape. That regex takes one or two hour digits, optionally exactly two minute digits, and an optional a/p designator. It then allows hours 1 to 12 with a designator and 0 to 23 without one, and refuses minutes above 59. The outline's parsing is a separate piece of code, EventTextReader::foundTime. Its rules differ: it accepts "0 am", "0:30 am" and single-digit minutes like "7:5". I could bend the regex to imitate it, but two grammars kept in step by hand will drift again. I would rather have the field ask the outline's reader directly and drop timeShape. dateShape is unrelated and stays.

The reader reads a time somewhere inside event text, so I need a way to ask whether the whole string is a time. I plan a small wholeTextIsTime: it calls foundTime(true), then requires nothing but blanks after it. I also add hour() and minute() accessors. The reader needs an Event, so the field passes a throwaway one. Trailing junk such as "7:05 x" fails the end check. Inputs like ":30", "1930", "7.05", "13 pm", "24:00" and "7:60" still need to be refused. I should confirm foundTime refuses them, and that it skips leading blanks, since " 7:05 pm " must still give 19:05. The header comment on clockTimeFromText should describe the shared grammar.

For tests, the existing table changes: "0 am" becomes 0:00, "7:5" becomes 7:05, and "0:30 am" is added as 0:30. I also want a test that ties the two paths together. For each sample, start an event at 3:33 and read "Turn On @ <time> Every Day" into it. The field should accept exactly when the time moved away from 3:33, and when it does, the hour and minute should agree.